Printing or saving a report for a large draw hangs for minutes. The report builds the winners list and the ticket list as rich-text tables, and with thousands of tickets the document layout crawls before the PDF comes out. Short lists should keep printing as they do now, as bordered tables. Long lists should come out promptly as lines with aligned columns, and the heading and other sections should stay as they are. A test should lock in the point where one form switches to the other, and the exact text of the long form.

Right now Html puts the winners section and the tickets section together by hand. It opens a table with border 1 and cellspacing 0, writes a header row of th cells through the small Cell helper, then writes one tr per entry with a td per column. The tickets table gets a fifth "Ждёт номер" column only while the draw has not ended. The winners rows come from the ticket number plus WinColumns. Output is correct, but the text document lays a table out cell by cell, and with thousands of rows that takes minutes. That is the whole slowdown.

Making the table markup cheaper won't help, because building the string isn't the cost. The layout is. So above a row threshold I'll skip the table entirely and emit a pre block in a fixed-width face ('DejaVu Sans Mono', 9pt). Each row becomes one line with columns padded to a common width. Plain text in a pre lays out as lines, which is fast. Small reports keep their table because a table reads better on paper. I'm putting the cutoff at 300 rows, table at 300 or fewer and aligned lines above that. It becomes a named constant with a comment saying why it exists.

Both sections need the same choice, so I'll fold it into one function, Table(head, rows), where rows is a vector of QStringList, and Cell goes away. The callers build their rows as lists: the winners section prepends the number to WinColumns, and the tickets section appends Count for each best value and, while the draw is running, the awaited number or an empty string. The optional head column becomes a `head << ...` on the QStringList. The tickets vector can be reserved to the ticket count up front. The closing body and html tags now come after the Table call and no longer sit in the same literal as the table's closing tag.

For the long form I first measure each column as the widest of the header and every row. Each cell is padded with leftJustified to width + 3. The line is trimmed so no trailing spaces are left, then escaped as a whole. Escaping after padding is fine because widths are counted on the raw text, and an escaped entity only adds characters, so alignment in the raw text is what the reader sees. The header goes in bold on the first line of the pre, and every row starts on a new line. Loops stop at the shorter of the widths and the cells, so a ragged row can't index past the end. One side effect is that trimming drops an empty trailing cell, such as an empty awaited value. That's harmless in a line layout. Width is counted in QChars, which fits plain Cyrillic and digits in a monospaced face.

The `<pre` opening needs the font family quoted inside the style attribute. Single quotes inside double quotes keep it valid. I also need std::max, so the algorithm header comes in.

The test should cover both sides of the boundary. At exactly 300 tickets the output keeps the table, with the last row 000299 rendered as td cells, and has no `<pre`. At 301 there is no `<table` at all. The bold header line "Билет    Тур 1   Тур 2   Тур 3" comes first, then the rows, with the exact spacing spelled out, including the last row 000300 right before `</pre>`. With the draw ended there's no awaited column, which keeps the expected strings simple. The report heading and "Выигрышей нет." should also be checked so the surrounding sections stay intact.